The code is not formatted consistently across the project. In the satisfaction tests, the trailing comments are aligned to a shorter column than the one long line that uses an explicit crisp window, so the comment column looks ragged. Elsewhere, some signatures and calls are wrapped differently from the configured style. Everything should be reformatted to the project's formatter settings so that future formatting runs leave no noise and reviews stay focused on real changes.

In the EveryCaseOfTheRule test, most expectations call satisfaction with the shared window w. Their trailing comments sit in one column. The expectation built with FuzzyWindow(0, 20, 20) is longer, so its comment lands further right. The result mixes two alignments. The formatter aligns consecutive trailing comments to the widest line in the run. The fix is to push the other comments out to match the crisp-window line, not to shorten that line or move its comment above it. The final expectation has no comment, so it stays as it is. Only whitespace changes here. The expected values 1.0, 0.0, 0.5, 0.5, 0.75 and 0.0 and the arguments stay exactly the same, so the test asserts the same behaviour.

The same formatter pass touches other files. drawTriangle's signature now fits on one line. In firstFeasiblePair, the lambda passed after &ScheduledRoute::feasibleFrom goes onto its own line. In emptyRouteGain, the over-long if statement wraps, and addIdleGain's parameters wrap. None of this changes behaviour. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports nothing.